Today the app shows each account's live figures, but nowhere can a user see how an account or the whole fleet has done over time. That means no equity curve, no drawdown and no daily profit and loss. A history window is wanted. It should be reachable from the main window for the whole fleet and per account. That way, users can judge performance without external tools.

The main window header holds the terminal actions and the "事件" window entry, plus a pointer for the events button. There is nothing for past equity. I'm declaring a show_history(login) method. An empty login means the whole fleet, and the method keeps a single window: a second call switches that window to the new account instead of opening another. The alternative would be one window per call, like the events view probably is, but that would clutter the screen when users click through accounts. I'm keeping a btn_history_ member beside btn_events_ and filling it from the top bar the same way.

Other parts must change too. The top bar gets a "历史" button, and its click connects to show_history() with no login. The table context menu gets a "历史" entry that passes the account's login, or an empty string when no account is found. The detail dialog gains a week chart.

A test should check three things: that a repeated call reuses the window, that a second call retargets it to the new login, and that an empty login shows the fleet.